Today the form-mail receiver stores every post it gets. When a respondent reloads the thank-you page, or the browser sends the form again, the same answers land in the maildir twice or more. Each copy also counts against the client's rate limit. Mails also carry no sign of which survey they belong to, so answers from several surveys on one receiver cannot be told apart.

Wanted: an identical post from the same client within a short window is answered exactly like the first but stored only once and not counted. A page should be able to name its survey in the address it posts to ("?umfrage=KEY"). That key should appear in the mail's subject and answer data, and a malformed key should be refused.

Right now `FormMailHandler::handle` parses the body, checks the honeypot and the required fields, asks the rate limiter, and delivers. Nothing remembers what was delivered a moment ago, so every repeat becomes a new mail and another tick on the limiter. `PostRequest` holds only method, content type, body and client address. The handler has no way to learn which survey a post belongs to.

I am adding a fourth dependency to the handler: a store of recent posts passed by reference, like the limiter. It gets an in-memory implementation for tests and a serializable sliding window. A post's identity is the client, the survey and the posted fields together, so a change in any one of them, even a trailing space in an answer, makes a different post. A repeat is answered with the normal success page and a log note saying it was not stored. It is checked before the rate limiter, so a reload cannot push someone over the limit. A post is remembered only after it has been delivered. That way a post that failed with 503, for instance because the maildir is unusable, goes through when it is sent again. The alternative of remembering at admission looks simpler but would silently drop a retry after a failure.

The window keeps a post for ten minutes, measured so that one millisecond short of the window still counts as seen and exactly the window counts as new. It is bounded at a maximum number of entries and forgets the oldest first when full. Reading its serialized form has to tolerate broken lines and sort by time, and entries that have aged out drop away on the next check.

The survey key comes from the query string under "umfrage". Several values are joined with a comma, which no valid key contains, so such a post is refused rather than guessed at. A key is letters, digits and dashes, up to forty characters. Anything else is refused with 400 before the fields are handled: a space, a Latin-1 byte, CR/LF, or forty-one characters. An empty key means no survey. The key goes into the subject in brackets and into the answer JSON as a "survey" member, which is an empty string when there is no key. On the page-generation side, the form address gains the key without disturbing an existing query or fragment. A key can also be proposed from the project name. Since the handler now also needs UTF-8 and Windows-1252 text handling from shared code, the local UTF-8 validation probably moves into a helper shared with it.

Several existing tests posted the same body over and over to exercise the rate limit. Those would now hit the repeat check, so each iteration needs a distinct answer. The "rate zero" test should also assert that all thirty posts produce mails. Every direct handler construction and every `PostRequest` literal needs the recent-posts store and the survey field. The CGI entry point probably needs a look too, so that it fills in the survey from the query.

The tests should cover the following. A table of steps checks that repeats store nothing while still answering "Vielen Dank", and that another client, another survey or a changed byte is stored. With a limit of one, a repeat is noted as "not stored" and not counted, so the next distinct post gets 429. A 503 followed by the same post gives exactly one mail. The subject and JSON carry the key. Query parsing and key validity are checked at the forty-character boundary. Finally, the window's expiry, its bound and its serialization round trip each need a test.